The EUC-JP code pages (20932 and 51932) disagree with our EUC-JP text files. The text files write each IBM extension character, such as U+2170 or U+7E8A, by its NEC-selected code in rows 89-92 and read it back unchanged. The code pages instead turn those characters into '?' and do not decode rows 89-92. Both code pages should carry the NEC-selected rows and write IBM extension characters there, with or without best fit, so a document converts the same way by either route. JIS X 0212, the user-defined area, and rows 85-88 and 93-94 should stay uncarried.

Today the EUC-JP path in the conversion layer takes the 932 code of a character and moves it by the standard JIS arithmetic. That only happens when jisRowCode accepts the code, which means leads 81-9F or E0-EA. On the way back, jisToChar returns 0 for any row from 85 up. An IBM extension character like U+2170 encodes in the 932 table to FA40, which is not a row code, so it becomes '?'. Bytes in rows 89-92, such as FC F1, decode to nothing and come out as the default character. The existing test even states that outcome for U+2170 and U+7E8A.

The text-file EUC table already fixes this by mapping each IBM extension code to the NEC-selected code of the same character and letting that code take the arithmetic. I want the code pages to follow the same rule. One option is to invent rows for FA-FC, but EUC-JP has no room for them, and those bytes would not match the text files. Another is a best-fit entry, but the character is really representable, so `used` must stay FALSE and WC_NO_BEST_FIT_CHARS must not change the bytes. The rule therefore has to be a plain mapping. The plan has three parts. Tables builds an IBM-to-NEC-selected lookup by scanning ED40-EEFC and keeping the first NEC-selected code per IBM code. The new cp932::necSelected exposes that lookup. jisToChar takes a necRows switch that additionally admits rows 89-92, and EUC encoding accepts ED and EE leads. ISO-2022-JP keeps rows 1-84, since the switch defaults off.

There are several edge cases. Some IBM extension codes, like FA4A or FA54, name characters that already have an NEC row 13 or JIS X 0208 code. The encode table should already give those earlier codes, so they go to AD B5 or A2 CC and are unaffected; the test should pin that down. Decoding both FA40 and EEEF from 932 gives U+2170, and that must survive an EUC round trip. Rows 85-88 and 93-94 (for example F5A1, F8FE, FDA1, FEFE) must still decode to the default character. User-defined characters like U+E000 and U+E757 must still write '?' and set `used`. JIS X 0212 sequences starting 8F still yield the default character.

In the EucJp tests, I replace the old '?' expectation with these uncarried-area checks. I extend the exhaustive 932 round-trip loop to leads ED, EE, FA, FB and FC. I add a test that writes a set of IBM extension characters through both code pages with and without best fit, compares the bytes, and reads them back strictly.

The text-file suite needs a matching check. It includes windows.h and walks every BMP character through CHARCODE_EUC and through WideCharToMultiByte on both code pages. Best fit is off except for the characters cp932_kept_best_fit keeps. Every two-byte pair should then decode to the same character both ways. I also update the comments in the text-file EUC table and the conversion source so they state that the code pages now convert the same way.